When the tool replays a recorded trace as a USB module, nobody is told when the tool sends something other than what was recorded. The session stops quietly, and the user can only guess why. I want the divergence text reported the moment it happens, so replay runs can be diagnosed.

Today the ReplaySession stores the divergence text in divergence_ when a host write departs from the recording. The only way to read it is the divergence() getter, under mutex_. That works for a test that polls after the fact. The tool's new replay option is different: it attaches the session as a USB device and then hands control to the Qt window, so nothing would ever ask. Adding polling to the UI would be clumsy. A callback is better, and the header says exactly when it runs: once, on the thread that wrote the diverging packet. The tool can then forward the text to diagnosticPrintf.

The handler is stored in onDivergence_ and set under the same mutex. It must not call back into the session, because it probably runs from hostWrote with the lock held, or close to it, and a re-entrant call could deadlock. I still need to check that hostWrote fires the handler only the first time, when divergence_ is set, and never again afterwards. A test should register a handler, feed a mismatching packet, and pin down exactly one call whose text equals divergence().